In the expedition message dialog, if the "details" button hits a database error while its queries run, the error escapes the dialog's own event loop instead of reaching the application's error form. It should be reported there like other errors, and the message should stay usable.

Today the btnDetalhes click is wired with a plain connect to a lambda that calls abreDetalhes_(this). That callback opens the details and runs queries while the message dialog's own event loop is spinning. So if a database error is thrown, nothing in the slot catches it. It propagates out of the dialog's event loop instead of going to the error form. The other buttons only call escolhe(b), which probably runs no queries, so they can keep plain connects.

The project already has guarded connection helpers in app/error_guard.h. The detail-label form is moving from wrapping its lambda body in app::guarded to using app::connectGuarded, so I'll use connectGuarded here too rather than hand-write a try/catch. That means adding the include and a short comment on why this one button is guarded. A test should probably make abreDetalhes_ fail with a database error and check that the error reaches the error form while the dialog stays open.